Claim files now carry the name of a party (the "debtor" key), but the loader must refuse broken or out-of-place names. A name spanning two lines should be refused with a clear error, and so should the key in an older format-3 file, which never defined it.

The loader already refuses bad claim files, and claimFilesRefused_data pins each refusal to a fragment of the Russian error text. Examples are an unknown court, an unknown basis, and a format-5 file reported as written by a newer version. A party name is a free string, so it can arrive with a newline, written as an escaped \n in the JSON. It can also show up in a version 3 file. Neither case should load. I would rather refuse than quietly replace the newline, because the program would then hold a name the user never typed. For format 3, the key should be checked against the fields that version defines and reported as an unknown key. Silently accepting it would blur what version 3 means.

I probably need to reject any control character, not only the newline, and the message should name the field. I add two rows built from the good file. One puts "ООО\nЛютик" into the debtor field and expects "\"debtor\": управляющий символ". The other downgrades the version to 3, adds a clean debtor, and expects "неизвестный ключ \"debtor\"". That second row shows the version check, not the content check, is what refuses the file.